Uploads started through Core do nothing today. When a single file, a set of files or a zipped data bundle is handed to the upload front end, nothing is sent, although the network front end exists. These requests need to reach the network layer so uploads actually happen.

Right now Core::callUploadFrontEnd checks whether networkExchange_ is set. If it is missing, it logs "upload front end not available" and returns. If it is present, it falls through and returns without doing anything, so the UploadCall value, the file list, the title and the type are all dropped. The fix is to switch on the call kind and forward each one to the matching method on networkExchange_. File goes to uploadFile with the first entry of the list, Files goes to uploadFiles, and Zip goes to uploadDataZip. This file also needs the networkexchange header so those calls compile.

For File I use files.value(0) rather than first(), so an empty list passes an empty path instead of crashing. Title and type only make sense for the single-file upload. A switch without a default probably lets the compiler flag any UploadCall case added later. A test should check that each call kind reaches the right method with the right arguments, and that nothing is sent when networkExchange_ is null.